In text fields, selected text barely stands out. This is worst in dark colour schemes. Qt's editors paint a selection with the palette's highlight colours, and those stay pale behind dark text the way item views like them. The selection band can then hardly be told apart from the field. Users need to see what they have selected when they copy, delete or type over text. Where the style defines its own colours for selected text in a field, an editor's selection should use them. The band should contrast clearly with the field, and the selected text should read well on it, in both active and inactive windows.

Today applyStylePalette walks the active, inactive and disabled groups and fills each role from a table of PaletteSource entries. Highlight and HighlightedText take whatever that table resolves, and that value is tuned for item views: a pale band behind dark text. QLineEdit and the other editors paint their selection with the same two roles. So in a field the band sits close to Base, and in a dark scheme it can nearly vanish against the field.

The style already knows a colour for selection in a text field, through the TextField element with a "Selection" state. I want that colour to win where the style defines one. After the normal sources are applied for a group, I resolve TextField/Selection as a background colour and, if it exists, put it into Highlight. Only then do I resolve the matching foreground into HighlightedText. Tying the text override to the band override keeps the pair consistent. I never end up with field text on an item-view band. If the style gives no field selection colour, both roles keep what the ordinary table gave. I could have edited the shared table entry for Highlight instead. But that table feeds item views too, and they should keep their pale look. A separate pass that overrides only when the field colour exists is the narrower change.

The resolve call carries the group's states and the inactiveWindow flag, just like the main loop, so active and inactive groups each get their own resolution. Disabled follows the same path. The fallback that copies the active colour into inactive roles happens inside the main loop. The new pass runs after it and overrides only where something resolves. One thing still needs a look: whether resolvedColor with inactiveWindow set already falls back to the active colour for TextField/Selection. If it does not, the inactive group may keep the pale item-view highlight.

The test needs the dark case to hit a real scheme. It writes a small colour file into a QTemporaryDir and points the VYR_COLOR_SCHEME_PATH application property at it. It then sends ApplicationPaletteChange and waits until Base's luminance drops below 0.1, which shows the scheme took effect. A scope guard clears the property and resends the event afterwards, so later tests are not left dark. The light row uses an empty scheme and the default palette.

For both Active and Inactive, the test checks that Highlight against Base reaches at least 3:1 and HighlightedText against Highlight at least 4.5:1. Palette values alone could hide a painting path that ignores them. So the test also shows a QLineEdit whose text is eight spaces followed by "MMMM", makes it active, and selects the eight blanks. Across a strip at mid-height near the left, with no glyphs in it, it keeps the best contrast of any pixel against a field pixel sampled near the right end. That best value must reach 3.0. Sampling blanks keeps letter anti-aliasing out of the measurement.

The new includes follow from this: QLineEdit for the editor, QScopeGuard for the restore, QTemporaryDir for the scheme file. The test relies on helpers I expect the test file to have: QuiltTest::writeFile, QuiltTest::luminance, contrast, showAndWait and grab.